A report template or prepared report can hold very large pictures, or many of them. All of them get decoded, which can use up memory. A picture the canvas cannot draw throws and stops the whole page from drawing. Such pictures should be left out, with a line in the report's errors saying why. The program, not the template, should also choose the folders that script units are read from.

Today TrepPictureView::Draw works out the target rectangle inline and calls DrawGraphic. The non-stretched branch restores the clip rect and rethrows, so an EInvalidGraphic from the canvas escapes Draw. The frame and corner marks are then never painted. I'll move that body unchanged into a private DrawPicture and catch only EInvalidGraphic in Draw. The caught message goes to Report()->Errors(), prefixed with the view's Name() when it has one, and the frame still gets drawn. Other exceptions keep propagating as before. A test should force EInvalidGraphic and check for the error line and the painted frame.

For memory, the report gets a public TrepImagePixelBudget member, reset whenever a template is read, so the XML reader can count pictures against it from their headers before decoding. Pictures over the limit are cleared, and the first refusal adds one error line. I still need to wire the reader's ImagePixels pointer to this member and confirm the reset happens on every load path. ScriptUnitFolders sits in the report options as a plain vector. I'll check that template reading never fills it, since only the program should set it.